The comment above the server's single library lock says the library's header promises only one call at a time is safe. The header now says calls are fine from any thread at any time. The comment should give the lock's real, server-side reason, so nobody drops it or misreads the library.

Today the comment on library_lock() explains the lock by pointing at the library: the page's requests arrive on several threads, and the header promises that only one call at a time is safe. According to include/qx_ai.h, the library now accepts calls from any thread at any time. So that explanation is stale, and a reader could decide the lock can go. I'm keeping the lock itself unchanged and only fixing why it exists. A request does work around a library call that has to stay together: a recognition leaves its picture in QXPhoto, and the server finds it by listing that folder. If two requests interleave, one could pick up the other's picture.

I'll say in the comment that the library is thread-safe on its own, cite the header, and state that the lock belongs to the server and keeps each request's steps atomic. Apart from including api/gate.h in place of api/guard.h, no code changes, so no new test is needed. It's probably worth checking that every caller still holds library_lock() across both the library call and the folder listing.